Writing the system or load file text needs a mutable Model, even though writing should only read it. That stops callers who hold a const Model, such as a calculation running on a const model, from saving or comparing file text. Both writers should accept a read-only model.

Today writeSystemText and writeLoadText take Model&. They walk model.systemTables() and model.loadTables(), which return non-const InputContainer pointers, call writeSection on each, and read the public selfWeight field directly. Nothing in them writes to the model, yet the signatures force a mutable one. Now that calculate, analyse and discretise take const Model&, a caller holding only a const reference cannot snapshot the file text before and after a calculation. I make both writers take const Model& and iterate const InputContainer pointers. That needs const overloads of systemTables and loadTables on Model, writeSection callable on a const table (which probably needs a look), and selfWeight read through an accessor. A const_cast at the call site would only hide the problem.

The readers keep Model& because they fill the tables and set self weight through setSelfWeight, which notifies the observer only when the value actually changes. The header comments stay as they are. A test should write both texts from a const reference, run calculate, and check the texts are unchanged. A copy of the model should calculate to the same dofs and the same numbering.